The list-file patcher sometimes copies bytes it should not. It decides that a file on disk is still the one the library last wrote by comparing device, inode, size and write time. Another program can edit the file in place and then set the write time back, and the patcher will then copy from a file that has changed. It also accepts a record written by another program if the record merely ends with a nonzero track number. Those records get copied even when a write of the same track would give different bytes. In both cases the file should be written whole, so it always matches a full write byte for byte.

Today a file's state is the device, inode, size and write time in nanoseconds, taken from a stat. The write time is the weak part. An in-place edit that keeps the size and then restores the write time looks the same as the file the library wrote last. The field that no ordinary program can set is the change time. Any write, and any setting of the times, moves it to the present. I add the change time in nanoseconds, from st_ctim, as a new field of TfileStamp. The defaulted operator== then compares it without further work.

I also want a test that shows each part of the stamp on its own tells two states apart. That includes the nanosecond halves of both times, for a file rewritten within the same second. Doing this through real files is awkward, so I turn the stat-to-stamp helper from the anonymous namespace into a declared function, StampOfStat. Its header then needs sys/stat.h. Both StampOfFile overloads go through it, so nothing else changes there. One thing still needs a look: the stamp the library keeps after its own save must be taken after the safe writer's last step. If it is taken earlier, a later change-time move from that step makes every save look foreign. That would only cost a full write, but it would quietly turn patching off.

The record check is the second gap. EndsWithTrackNumber only inspects the tail. It wants two zero bytes, a value of type vaInt8, vaInt16 or vaInt32 just before them, the "TrackIndex" name before that, and a nonzero value. A record from another program can pass all of that and still differ elsewhere from what WriteAudioTagRecord produces. Its values might come in another order or form, or it might hold a text that the reader changes. The patcher then copies those bytes and the file no longer equals a full write.

Adding more pattern checks would chase every way a record can differ, so I use the real round trip instead. IsWritersOwnRecord reads the record with ReadAudioTagRecord into a TaudioTag. It requires that the read succeeds, that the reader is AtEnd, and that TrackIndex is not zero, because an unnumbered track is numbered when loaded. It then writes the tag again with WriteAudioTagRecord and compares the result to the original bytes. This defines the writer's own form exactly, as whatever the writer emits. It keeps working when the writer's format changes.

This costs a parse and a write per record. To keep allocations down, a TcomponentValue and a TbyteWriter live in FindListFileRecords and are reused. The writer's bytes are cleared before each write. The record lambda therefore captures by reference instead of capturing nothing. The rest of the scan stays as it is: the refused flag still stops reading at the first foreign record, and checks are still cleared afterwards. The header comment for FindListFileRecords should say what "not as this system writes it" now means.

Tests should pin down three things. First, the stamp comparison fails for a change to each part alone. Second, a file changed in place with its write time put back is written whole and is never copied from. Third, a list file whose records the reader accepts but the writer would not produce byte for byte is rewritten at the first save after a start, so the file equals the whole list's bytes.